The USB test bed cannot yet simulate a printer whose device node the current user is not allowed to open. Without that, nothing checks that the transport falls back to the kernel printer device, and logs a helpful "is the user in group lp?" hint, when libusb is refused permission. The test helper needs a way to put the emulated printer into that state.

The umockdev-backed printer helper can plug and unplug a device and make the next interface claim fail, but it cannot deny access to the device node. The test I want sets the file-system uid to 65534 when running as root, so that it opens as an unprivileged user, and then expects libusb to fail with a permission error while the kernel pty path still works. For that to happen only at the device node, the unprivileged user must still be able to traverse and read the rest of the testbed tree: directories, the sysfs attributes, and the other nodes. umockdev creates these owned by the running user with ordinary modes. So I get the testbed root from umockdev_testbed_get_root_dir (freeing it with g_free), chmod the root and every entry below it to 0777, then chmod the root plus kDevNode to 0.

The walk has to include hidden and system entries and recurse into subdirectories, because some of them are probably special files or symlinks. The chmod results are not checked, which is acceptable for a test helper. The test itself has to pin down several things: the permission message naming bus 001 device 001 and asking about group lp, the fallback to the pty path reported as USB001, that no USB events reach the emulated printer, and that a read request still round-trips.